The OpenGL renderer sources are wrapped at a narrower column than the project's formatter now expects. Short calls and conditions end up split over several lines, and ternaries come out misaligned. The code should be reflowed to the current line-length setting so formatting checks pass and future diffs stay free of wrapping noise.

In the draw path of COglRenderer::Draw, the instanced branch splits the glDrawElementsInstanced call across two lines. It also puts the CheckGlError test and its early return of GFXR_API_FAIL on separate lines. The non-instanced branch right below it already keeps the call on one line and the check on one line. The only reason for the split is the old, narrower column limit. With the wider limit both statements fit on a single line, so the two branches end up reading the same way.

This is a formatting-only pass. I'm not rewriting statements by hand; I'm rerunning the formatter so the result matches the configured style across the other renderer, texture and framebuffer sources too. Behaviour must stay identical: the same mode, count, index type, null offset, instance count, error message text and return value. No test targets this directly. The existing build and any rendering tests should pass unchanged, and a format check should report nothing left to fix.